Backups made by the command line and by the window pick their folder on their own, reading the environment wherever they are created. Because of that, tests can't point backups at a temporary folder and may write into the user's real data folder. The program should settle the backup location once at start-up, and every backup should go there.

Right now `runCommandLine` builds `BackupFolder()` in two places: the production run's shared backup and the session backup. When simulating, the session backup uses `BackupFolder::practice()` instead. The default constructor reads XDG_DATA_HOME and HOME by itself, and the window side does the same in `makeSession` and `backupsFolder`. So the location is decided inside library code. A test that drives a real store writes into the user's home folder.

I'll make the folder something the caller passes in. `runCommandLine` takes a `const BackupFolder &backups`. It uses `backups.forSession()` for production and `backups.practice()` or `backups` for a session. The header can forward-declare `BackupFolder` rather than include it. `practice()` turns into a member, so the practice folder sits under whatever folder was given. A default `BackupFolder` means no folder, and every save fails with the reason it carries.

Main resolves the folder once with `dataHome`, using the passwd entry as the fallback. It passes that folder to both runs, and `StartOptions` gains a `backups` field.

Tests should give temporary folders and check that backups land there. They should also check that a simulated store ends up in the practice subfolder.